The test harness that runs the tool as a child process cannot yet exercise an interrupted transfer or a terminal of a given width. Tests need three things. They need the pseudo-terminal on the child's stdout to report a chosen column count, so the progress bar's fitting to the window can be checked. They need to signal the child while it runs. And they need that signal to go in at a known point, such as once "Updating firmware" appears, rather than after a guessed sleep that makes the tests flaky.

Right now Subprocess::start can put the child's stdout on a raw pseudo-terminal when stdoutOnTerminal was requested. Nothing sets that terminal's window size, so the child sees no columns. The progress code is moving to read TIOCGWINSZ on stdout and to decide from the width whether to draw a bar at all, so tests must control that width. I'll keep a _columns value. When it is non-zero, start applies it with TIOCSWINSZ on the terminal end it gets back from makeTerminal, before the child runs. If setTerminalColumns is called after start while the terminal is still open (_out >= 0), it applies the size through _out, so a resize mid-run can be tested. Zero means unset, and the child then reports no width, which is the current behaviour.

To interrupt at a precise moment, I'd rather not add timing. finish already loops over poll and collects stdout and stderr into the result. After each read round, runTriggers scans the accumulated output for each registered marker and runs its action once, marking it fired. The action is usually sendSignal, which sends kill to _pid only when the pid is positive. I scan the whole accumulated text, not just the latest chunk, so a marker split across two reads still matches. This does rescan the output each round, which is fine for test-sized output.

Tests should pin several things down. A trigger fires exactly once even if the marker shows up again. A marker in stderr counts as well as one in stdout. The signal lands mid-transfer: the fault test slows replies so each transfer is still running when it arrives. Column settings before start should take effect in the child. The header needs <functional> for std::function.